The tooltip rule for NTFS result rows is a private method of MainWindow, and it also looks up the partition from global state. Tests cannot exercise it without a full window. It should become a plain function of a partition and a row, kept beside the row classifier, so tooltip behaviour can be tested directly.

Right now MainWindow::NtfsRowTip reads column 9 of the top-level item to get the partition index, checks it against Public::DbrList_NTFS, and calls ui::PlaceOfNtfsRow. Then it picks a text. There is one for each of the "元文件" and "找不到路径的文件" folders, one for deleted rows, and none otherwise. A LostGroup row ("目录_k") counts as deleted, and so does a Record whose node's flags pass ntfs::IsDeletedFlags. The rule is pure logic, but it depends on globals and on the window. I'll move it into the ui namespace beside PlaceOfNtfsRow and take the NtfsPartitionInfo as a parameter. That also moves the fs/ntfs/NtfsRow.h include there.

The partition lookup goes into eventFilter. There, a bad or out-of-range index returns false, which matches the old path where known stayed false. The header comment should carry the lost-parent note. I'll drop the private declaration from MainWindow. In the new function, known is false only for an Invalid place; the texts stay the same. A test should pin the folder texts, the deleted text for LostGroup rows and deleted records, the empty tip for live records, and known being false for numbers outside the partition's nodes.